The effect-chain chooser positions its number pad, category buttons, "ALL", "SELECT NONE", "CLOSE", display, display layer and list with bare numbers scattered through its build, layout, resize and paint code. That makes the layout hard to read or adjust, and the same figures (font heights, display size, list columns) repeat without saying what they mean. I want the geometry gathered in one place under descriptive names, next to the other choosers that are getting the same treatment. It must still build when sources are compiled in batches, and every control must land exactly where it does today.

Today FxcSelClass hard-codes its geometry at each use. buildPad holds a function-local Key struct and a static keys table of fourteen entries, each sized 45 by 34. buildActionButtons places SELECT NONE at 370, 480, 100 by 20 and CLOSE at 790, 500, 60 by 20. buildCategoryButtons lays categories out as 370 + 84 * (i % 6) by 300 + 60 * (i / 6), each 72 by 36, and ALL at 370, 242, 68 by 34. The constructor builds the display at 212 by 103. createList sets columns of 50 and 180 and base bounds of 274 by 510. layoutContent offsets the display by 404, 44 and the list by 36, 36 from the content's left. resized puts the close button at content x + 930, height - 70, 60 by 36, and paint draws a 280 by 150 layer under the display. Every font height is 12.0f, except 15.0f on the "-" and "+" keys.

The obvious fix is named constants in the file's anonymous namespace. That does not survive batched compilation. When several sources are joined into one translation unit, their anonymous namespaces merge. The sibling ObjectChooser source is getting its own buttonFontHeight, padStepFontHeight, PadKeyPlace, padKeyPlaces, displayWidth, listNumberColumn and more, with different values: its list is 476 high and its display layer 320 by 84. Identical names in a shared anonymous namespace would be redefinitions. So I put everything in a nested namespace, FxcSelLayout, inside the anonymous one. The names can then match the siblings', and most methods open it with a using-directive. The constructor and paint only need two names each, so they qualify them instead.

The pad table moves out of buildPad into the namespace as padKeyPlaces of PadKeyPlace. Its per-key text height now refers to buttonFontHeight or padStepFontHeight rather than literal floats, and the shared key size becomes padKeyWidth and padKeyHeight. The comment explaining why SELECT NONE sits below the category rows moves next to its rectangle.

The close button has two distinct geometries, and I keep them distinct. There is its construction home, closeButtonHome, and there is the place resized gives it, split into closeButtonX, closeButtonAboveBottom, closeButtonWidth and closeButtonHeight. That last one is measured from the bottom of the chooser, not from the top. The category grid keeps its modulo and division by categoriesPerRow, so the row break still falls after six. "ALL" keeps its own rectangle rather than being derived from the grid. The display layer's position still comes from displayFrame; only its size becomes named.

This is meant to be purely a rename of numbers, so nothing else in the file needs to change in behaviour. The ids such as padClear, padEnter, padDown, padUp and allChains are still defined above in the same anonymous namespace, so the nested table can use them. I should still check that no other batched source already declares a namespace called FxcSelLayout, and that a batched build including the ObjectChooser and sibling panel sources compiles cleanly.

A test should pin the resulting bounds rather than the constants. After construction and showAt, each pad key, category button, ALL, SELECT NONE and the display should have the same bounds as before. So should the list after createList, and the close button after resized. The close button's bounds should follow the component height, tracking getHeight minus 70. The thirteenth category should start a third row at y 420. The "-" and "+" keys should still carry the larger step font height.